Member lookup by name in the dispatch table is on a hot path: record reads call members by name every time. Right now every lookup, including one that hits the per-thread recent-lookup cache, runs a case-insensitive comparison even when the caller spells the name exactly as registered, which is nearly always. Exact-case lookups should cost less, and lookups must stay case-insensitive.

In DispatchTable::find, a thread_local array of 16 RecentLookup slots is indexed by the name's data pointer and the table pointer. A hit needs matching table, text pointer and size. Even then I must compare the text again, because the buffer at that address may have been reused for different text. That comparison, and the one in findByHash's probe loop, is always equalsIgnoringAsciiCase. Callers nearly always pass the exact registered spelling, so the cheap check is an exact string_view equality first, with the case-insensitive comparison as the fallback.

I keep the fallback rather than going exact-only, because names are matched without regard to ASCII case and callers may rely on that. The results cannot change: an exact match also matches ignoring case, so only the cost differs. I'll add a comment at the cache check explaining why it compares the text again. Tests should cover an exact-case hit, a different-case hit, a miss, and a reused buffer that now holds a different name. That last one must not return the cached entry.